Report expressions have no general function library. A report author cannot write upper(Name), format(Total, '#,##0.00'), today() or now() in an expression. Only user-declared functions, variables, a handful of built-ins and report components resolve today. These common operations should be callable out of the box. Existing fields or variables that happen to share a library name, such as Year, Day or length, must keep working when written bare. Date and time results also need to be controllable so tests and previews are reproducible.

Today the expression parser resolves a name in this order: OnIdentifier, the current function's parameters, the function list, the value list, BuiltIn, components under poScanComponents, and OnUnknown. No broad set of string, number and date functions is reachable. I am adding a library (RLParserLibrary.h) that resolves after the function list and before the value list. If it caught every name, though, a report field or variable called Year or length would suddenly become a function. So I only consult it when the identifier is written with an argument list. ParseGroup already knows when an identifier is being called, so I mark the node with a Called flag, and f() counts as a call too. That flag goes down into Resolve. A variable never takes arguments, so letting a call reach the library before the value list costs nothing for bare names.

today() and now() need a time source. I am putting a std::function<QDateTime()> Clock on the parser and falling back to QDateTime::currentDateTime() when it is empty. That makes both functions testable.

Other changes follow from this. The header comment describing resolution order needs updating, and so does the QDateTime include. TRLDecimal probably also needs Truncated and Negated for the numeric functions.

Tests should pin down the following:
- A bare Year still reads the variable, while year(...) calls the library.
- A user-declared function with a library name still wins.
- Clock overrides today().
- An unknown call still reports Undefined identifier.